The hi-lo siren check fires falsely when an intermittent beep alternates with a steady background tone. It only looks at pitch: it wants alternating notes with a step of the right size and roughly even turns. A beep pattern whose gaps let a quieter background note come through can pass as a two-tone siren. A real hi-lo horn sounds both notes at about the same loudness, so notes that differ a lot in level should not count. The allowed level difference should be tunable from the detector's parameter block. Separately, the pause counter should not wrap after a very long silence.

Today TrackNotes groups sirenlike hops into steady notes. A hop extends the current note when it is voiced and lies within 0.06 octave of the drifting noteNow_. Otherwise the note closes into notes_[0] after the older ones shift down. HiLoEvidence then takes the last three finished notes plus the current one. It requires the current note to have at least 15 hops. It checks that the pitch step lies between hiLoMinOctaves_ and hiLoMaxOctaves_, and that the turns alternate by that same step within 0.06 octave. Nothing in this looks at loudness.

That is the cause of the false positive. A beep at one pitch, with a background tone at another pitch filling its gaps, gives exactly the alternating note sequence this test looks for. The two sources usually differ clearly in level, and a single horn switching between two notes does not. So each Note needs to carry its level, and HiLoEvidence needs to reject sequences where neighbouring notes differ in level by more than a threshold. I am adding a levelDb field to Note, holding the mean hop level. It is accumulated in a noteLevelSum_ running alongside noteSum_. It is fed from f.levelDb, passed into TrackNotes from the per-hop update.

I am using the mean level rather than a peak or the first hop. It matches how pitch is already averaged, and it is robust to the attack and release of each note. The comparison is between adjacent turns, all three pairs across the four notes. A slow fade across the whole sequence, like a siren approaching, then still passes, while an alternating loud/quiet pattern fails. I am placing the check after the step-size test and before the evenness loop. It returns 0.0f like the other rejections. The threshold becomes a new block parameter, hiLoMaxLevelStepDb, defaulting to 8 dB with a range of 0 to 60. It is read in the constructor in declaration order, between hiLoMaxOctaves_ and minLasting_.

The bookkeeping has to mirror noteSum_ exactly. When a note closes and a new one starts, noteLevelSum_ resets to levelDb if the hop is voiced and to 0 otherwise. The current synthetic Note in HiLoEvidence divides by noteHops_ only when noteHops_ is positive. Notes from before any tracking default to levelDb 0. The hops check on those default notes probably keeps them from ever reaching the level check, but that is worth a look. Any other construction of Note elsewhere in the project needs checking too, since the new field comes at the end of the aggregate.

Separately, pauseHops_ is incremented without bound on every unvoiced hop. Over a very long silence it would eventually wrap to a small value and look like a short pause. I am clamping it at a named kLongPause of 1000, the same value it already starts at. I am using that constant for the initializer as well, so the two cannot drift apart.

A test should feed a synthetic hi-lo pattern at equal level and confirm the evidence is still nonzero. It should then feed the same pitches with alternate notes about 20 dB quieter and expect zero. A case just inside the 8 dB threshold should still pass, and so should a case where the parameter is raised. For the pause clamp, a long run of unvoiced hops followed by voicing should behave as a long pause.